When a patch updates the launcher's own executable while the launcher is running, extraction has to cope with a file that is in use. With that handled, the launcher goes on running the old copy and nobody is told that a newer one is now on disk. The launcher service should remember which files its start-up patch run replaced while they were in use. The startup worker can then ask whether the running program itself was among them and tell the window the launcher was updated. Name matching should follow Windows rules, and the record should hold even when a later step fails or the connection drops.

Today RunStartupStages builds a PatchService and calls ApplyPatches through Forwarding(progress). If that returns false it fails with "Patch update failed." Nothing from the patch run outlives the PatchService local. The extractor now moves an in-use file aside to "NAME.old" and writes the new entry in its place, and PatchService exposes the names of those entries through MovedAsideFiles(). So what is missing is carrying that list up to LauncherService and answering one question about it.

I'll add a member vector, replacedInUse. RunStartupChecks clears it at its start, so it only ever describes the last run. I'll also add a small helper, ApplyPatchesNoting, that copies patches.MovedAsideFiles() into it after ApplyPatches, both on return and when it throws. ApplyPatches throws std::runtime_error on failed GET_NEXT_PATCH requests, and a file already moved aside is replaced on disk whatever happens afterwards. Appending in a catch-and-rethrow keeps the exception behaviour unchanged while still recording the moved files. I append rather than assign, so the helper doesn't assume it is the only writer. The public query, PatchReplacedInUse(fileName), uses std::any_of with NamesRootFile.

NamesRootFile is the generalised IsRootVersionFile. It matches any letter case, "." and empty elements, and trailing dots and spaces, and now lowers both sides. That matters because the caller passes a real executable name rather than a lowercase constant. Only root-level files count. A nested entry with the same base name must not match, because the running program lives directly in the install directory. The worker only asks after a passed run, but the list is filled either way.

On threading, the header comment says the vector is written by the start-up run and read by its own worker or after the run ends. There is no lock, so that contract has to hold. Tests should pin down several things: entries moved aside before an exception still show up; a second RunStartupChecks call starts empty; matching ignores case and trailing dots and spaces; and a subdirectory entry with the same leaf name does not match. While I'm here I'll also rewrap the long lambda in Forwarding, which doesn't change its behaviour.